Exchanging a file through the safe exchange path always parks the version in flight under one fixed name, "~", in the target folder. When two exchanges run at once on different files of the same folder, they fight over that name. One can overwrite the other's parked version, and a file can be lost. Each exchange should work independently of the others, so that concurrent exchanges in one folder keep every version. A failure at any single rename, link, unlink or fsync should also never lose data or leave stray parked files behind, and tests should prove both.

Today internalSafeExchangeFile builds the park path by joining originalPath with a literal "~". exchangeNormal and exchangeNewFile then move the incoming version onto that path, stamp its times, and move it over the original. The moves onto park pass true as their last flag, which probably means "replace". So if two threads exchange files a and b in the same space folder, the second move onto "~" can quietly replace the first thread's parked data. The first thread then moves the wrong contents into place, or nothing at all. The rollback in exchangeNormal also reuses park, so a failing forward step and its undo can collide too.

The root cause is that the park name is shared. A lock per folder would serialise the exchanges, but that costs throughput and does nothing for other processes. Instead I give every exchange its own name: "~" followed by a random 64-bit value written in base 36 and left-padded to 13 characters. Randomness alone is not a guarantee, so every move onto the park name stops replacing. If an unlikely collision happens, the move fails and the exchange rolls back instead of destroying someone else's file. The rollback in exchangeNormal parks under park plus "-back" without replacing. If undoing the incoming version fails, that version stays under park and the way back does not overwrite it.

On edge cases: the moves back from park to incoming in exchangeNewFile's undo must not replace either. The final deleteFile of outgoing can still fail after the new version is in place. In that case the old version stays in the out folder, and the tests have to accept that as a legitimate "kept" state. A mid-exchange failure should end in one of three states: both versions as before, the new version installed (answer true), or new installed with the old left in out. It must never end with a "~" name left over.

The fault-injecting test operations look up faults by exact call string. With a random park name, "setTimeStamps %Rspace/~" no longer matches. The inject helper therefore needs to treat a key ending in "*" as a prefix match. exchangeRollsBack then asks for "setTimeStamps %Rspace/~*".

I want two new tests. exchangesSideBySide runs two threads, each doing 150 rounds of writing a versioned file into in and exchanging it into space. Afterwards the space folder must describe exactly as "a=a149;b=b149", which shows that neither exchange lost the other's data and that no parked name survives. exchangeUnderFailingCalls drives the fault injection helpers, which probably rerun the current case in a child process with the Nth matching syscall failing. It covers rename with EIO and ENOSPC, link and unlink together, and fsync. The child records its answer as a "true" or "false" marker file. The parent compares that answer with the tree on disk: true requires the after state, and false allows the before or kept state.

The parent loop raises plan.at from 1 and rebuilds the tree each time, after unlocking and removing the previous one. It stops once the child makes fewer matching calls than the index it was asked to fail, so every call site gets exercised once. I still need to confirm how CFaultInjection counts calls and whether pathPrefix should be root without its trailing slash, as I intend.